When the converter checks which charset the server declares for a converted file, it reads each .htaccess on the way up from the file's folder. It skips an .htaccess it will not read: one larger than 1 MiB, a symbolic link, anything but a regular file, or one it cannot open. It skips these silently. The run then gives the user no note about the server charset, as if nothing were declared, when in fact it does not know. Instead, each such file should get one note that names it and says why it was not read, so the user knows to check it by hand.

Today directivesIn opens folder/.htaccess through openRegularFile without following links. It gives up when the open fails or the size is over kMostRead, and it stores an empty directive vector in folders_ either way. chainFor adds a folder to the chain only when that vector is non-empty, so notesFor never learns the file was there. A missing .htaccess and one that is present but unread look the same. That is the whole problem: an unread file may hold an AddCharset or AddDefaultCharset that would change the advice, and we report nothing.

I want to keep the reason alongside the directives, in the same cached entry. I'll replace the map value with a small Folder struct that holds the directives and an unread string, which is empty when the file was read or is absent. The Chain then points at Folder, and folders_ keeps its entries where they are, so the pointers in the chain stay valid as before. I could instead keep a separate set of unread paths. But the chain already walks exactly the folders that govern a file, so a folder whose file is unread belongs in the chain for the same reason one with directives does. chainFor therefore includes a folder when it has directives or an unread reason.

To find out why the open failed, I'll lstat the path after the failure. If lstat fails, nothing is there and the folder stays empty. A link reads as "シンボリックリンク", anything not regular as "通常のファイルではない", and a regular file that still would not open as "読めない". The size case is decided after a successful open and reads "1 MiB より大きい". A race between the open and the lstat could mislabel the reason, or hide a file removed in between. A directory named .htaccess is also not a regular file, and naming it that way is fine.

In notesFor, each chain folder with an unread reason gives one "htaccess-unread" note. The note names the file through visiblePath and asks the user to check which charset the server sends for it. To give it once per run, under the first converted file it would govern, I'll key on the .htaccess path in named_ and insert with value 0. I still need to check that named_ is a map keyed by string, used for the same once-only naming, and that the 0 does not collide with its other meaning. After the note, the directive loop runs over found->directives as before, which are empty for an unread folder. The header comment should say all this.

Tests should cover each reason. An .htaccess over 1 MiB, a symlinked .htaccess, a FIFO or directory named .htaccess, and an unreadable regular file each give one note, on the first governed file only. A folder with no .htaccess gives no note, and a readable one with directives behaves as before. I'd also check that an unread file deeper in the tree does not hide directives read higher up.